The signature-checking source defines its own small helpers: OpenSSL deleters for keys, digest contexts and memory BIOs, and a private file-descriptor owner class. Other parts of the project carry near-identical copies of the same helpers, each with slightly different method names and behaviour. That makes them easy to get subtly wrong and tedious to keep in step. This file should use the project's shared holders for OpenSSL objects and descriptors and drop its private copies. Every verdict it returns, and the descriptor it hands over on success, must stay exactly as they are now.

In its anonymous namespace the file declares KeyFree, CtxFree and BioFree, and wraps EVP_PKEY, EVP_MD_CTX and BIO in std::unique_ptr with them. It also has a class Fd that closes its descriptor in the destructor and offers get() and release(). ReadPublicKey, ReadSignature, VerifyStream and VerifyFile all rely on these. Elsewhere the crypto helper has its own PkeyCtxFree, CipherCtxFree, MdCtxFree and similar deleters, and the volume joiner has another Fd class with Get and Reset. Every file is reinventing the same ownership. I want one set of holders under platform, openssl_holders.h and unique_fd.h, and I want this file to use them.

The swap is mostly mechanical. The BIO becomes openssl::Bio, the public key becomes openssl::Key, and the digest context becomes openssl::DigestContext. ReadPublicKey returns openssl::Key, and VerifyStream's auto key picks that up without further edits. The descriptors become UniqueFd, so get() and release() turn into Get() and Release(). I am not writing a new local alias or a thin adapter around the shared types. That would just keep a fifth spelling of the same thing alive. Once the local definitions go, the file no longer names std::unique_ptr. Nothing in it appears to use <cstdlib> either, so both includes can go, and the two platform headers come in instead.

I need to confirm a few properties of the shared holders before relying on them. ReadPublicKey returns nullptr on its failure paths, so openssl::Key must convert from nullptr and test false in `if (!key)`. That holds if it is a unique_ptr alias, but I should look. DigestContext must free with EVP_MD_CTX_free and Bio with BIO_free, as the deleters here do. UniqueFd has to provide Release() that gives up ownership without closing. VerifyFile moves the open descriptor into made.fd_ that way, and a close there would leave the VerifiedFile holding a dead number. The volume joiner's class had Reset but no release, so I cannot assume the shared one has it.

The subtler edge case sits in ReadSignature. It constructs the holder from ::open and then reads errno to tell ENOENT, reported as kNoSignature, apart from anything else, reported as kUnreadable. The old Fd constructor only stored the int. If the shared UniqueFd constructor did any work that could touch errno, the missing-signature verdict would quietly change. It should be a plain store, and I will check that. Early returns across ReadSignature and VerifyFile still depend on the destructor closing the descriptor. That stays the same as long as UniqueFd closes non-negative values only.

Nothing else in this file changes. kMaxSignatureSize, the fstat identity comparison that yields kChanged, and the pread of the first four bytes for ELF and "#!" detection all keep their current behaviour. The other files moving to the same headers are separate edits. The extract folder and uncompress thread switch their include path, and the volume joiner drops its Fd. The crypto helper's header now carries an openssl::Key member, so it must include the holders header.

Tests should pin down that the verdicts are unchanged. A missing ".sig" must still give kNoSignature. A signature path that is a directory or cannot be opened must give kUnreadable. An empty signature file, or one larger than kMaxSignatureSize, must give kBadSignature. A file replaced between the two fstat calls must give kChanged. A good pair must give kValid with a usable descriptor and correct ELF and script flags. I would also check for descriptor leaks: count open descriptors before and after each failing call, and after destroying a valid VerifiedFile.